The CSV corpus test cannot drive the wizard the way a user would for the Spanish Python export, python-utf16-tab-es.csv. In that file the time columns come before the date columns, so the wizard takes ":" as the date separator, and the dates fail to read. A user would correct the separator on the dates page. The test has no way to do that. The accented true word "sí" may also not reach the field intact. The test should be able to type a different separator for a file and should enter accented words exactly, so this file imports all its rows.

Today each CorpusCase gives the encoding, delimiter button, titles flag, date order, true and false words, target table, placeholders, and either the expected rows or the refusal message. On the dates page the test picks the date order and types the true and false words when they are given. It takes the date separator that the wizard found. That is right for every file except the Spanish UTF-16 one. There the times come first in the record, so the wizard probably reads "08:05:00" as a date with ":" between its parts. The real dates, which use "/", then do not parse, and the expected staff rows cannot come out.

The honest fix is to do what a person at the wizard would do: type "/" into edtDateDelimiter over the guess. I could make the guess smarter instead, but that is a separate question. The test should show that the wizard's field works when a user overrides it, not hide the override. So I add a dateSeparator string to CorpusCase, next to the true and false words. When it is non-empty, the test types it into the field right after choosing the date order. When it is empty, the wizard's own guess stays, so every other file behaves as before.

Because the cases are built by aggregate initialization, the new member shifts every later position. It goes after falseWord and before table, so each case needs one more brace at that spot. The successful cases get {} there, and the Spanish case gets "/". Each refused case, which leaves all its middle fields empty, also needs one more {} before its message. If I miss one, the message string could land in the wrong member, or the build breaks. I also add a short comment on the Spanish case that says why it needs the separator.

The second problem is typeInto. QTest::keyClicks turns each character into a key click, and for characters like "í" in "sí" it probably does not produce the right text in the QLineEdit. The true word would then arrive mangled, and the boolean column would not read. I switch to sending one QTest::Click event per character with Qt::Key_unknown and the character as the event's text. That hands the line edit the exact text a keyboard with that letter would send. The field is still cleared first with selectAll and Delete, so typing over the wizard's separator replaces it rather than appending to it. That matters for the new separator field as well as for the literals.

Other parts of the import path seem to be changing at the same time. There is the encoding guess for UTF-16 files detected by their zero bytes, reading month names in dates, and dates that contain blanks. This test depends on those for the Spanish and Calc files. I only adjust what the test types, and I leave its expectations alone: the staff rows and the 1930 century start stay the same.

The test should pin down that python-utf16-tab-es.csv, with UTF-16LE, tab, titles, DMY, "sí", "no" and a typed "/", imports exactly the staff rows. Every other case should keep its previous result, since an empty separator means nothing is typed. The refusal messages must still compare exactly, which also confirms the extra brace landed correctly in those cases.